When a run with --log or --status is ended by Ctrl+C, SIGTERM, a hang-up or SIGQUIT, the program dies at once. Whatever the log's writer thread still has queued is lost, so the log file or the --status pipe stops short. The lines that go missing are the ones nearest the interruption, and those are the ones people most need when they work out what happened to an update that was cut off. A signal that ends the program should first give the log a short, bounded moment to write out what is queued, and only then end.

Today recorded_run builds a QueuedLog on the log destination and wraps the real driver in a LoggingDriver. At the ending it calls finish with LOG_WAIT, or with zero when the ending did not write the log, and then reports how many lines were lost. A terminating signal skips all of that. In the writer thread, AppendingFile::open blocks only SIGPIPE, so a SIGINT can also land on the writer thread itself. A handler that waits for the queue to drain while running on the one thread that drains it would never see the queue empty.

I'll use a hook from the console layer, wait_before_ending, declared in console/ending_signals.hpp. It takes a predicate and a wait in milliseconds, SIGNAL_LOG_WAIT_MS at 500. Its internals still need a look to confirm the predicate is polled from the signal path and that the program really ends after the limit. A signal handler can't take a lambda with captures, so the log it checks has to live in a file-scope atomic pointer, log_for_signals. log_out_yet treats a null pointer or all_written() as done. I'll check that all_written is something that is reasonable to call from inside a handler, meaning an atomic read and no lock. On the other side, the writer thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT together with SIGPIPE, so these signals go to a thread that can afford to wait.

The pointer has to be cleared right after each finish. That covers the early-failure path that removes a freshly created log file and the normal ending. Clearing it means a later signal won't read a QueuedLog after finish or after it is destroyed. For that reason the normal ending stores the result of finish before it clears the pointer. Tests should pin down three things. A SIGINT sent while lines are queued to a slow FIFO reader still lets them arrive within the limit. A reader that never drains still lets the program end after about half a second. A signal sent after finish does not wait at all.